When the USB serial adapter is unplugged while the Outputs dialog has its port open, the port stays open but dead. Every later Read or Write fails with "no reply", even once the adapter is back, until the user does a Release. The dialog should notice the device vanished, close the port, say so in the event log, and let the next operation reopen it without any manual step.

Today the send and receive helpers already report that the device went away. The WriteOutcome and ReadOutcome each carry a deviceGone flag. But SendNodeRequest and ProcessReply only turn a failed exchange into m_strExchangeFault. EndWithNoReply then logs the no-reply message and the fault text and leaves m_hPort open. After an unplug that handle is useless. Probably the open logic sees a port already set up and reuses it, so the only way out is a Release.

I plan to latch a member flag whenever either outcome reports deviceGone, since a single exchange can fail on both the send and the receive. EndWithNoReply then closes the port only after it has logged the reason. I'm not closing the port at the point of failure because the operation's timers and log lines still expect m_hPort and the port label to be there until the operation ends. I'll copy the label before ClosePort and log a line telling the user the next Read reopens the port. ClosePort has to clear the flag, so a Release or a normal close can't leave it set for the next port.

There is one more fix in the same spot. The traffic trace should skip a request that wrote zero bytes, because that request never reached the wire.

A test should pin down four things:
- An unplug during a read gives one no-reply entry, the fault text, and the port-gone line.
- The status shows no port open afterward.
- The next Read reopens the port.
- A zero-byte send does not show up in the Modbus trace.